The extra command text on the launch page is split like a shell would split it. Quotes and backslashes get eaten, and line ends are the only white space besides blanks and tabs. The game itself joins its arguments and reparses them as console text, in which only double quotes group words. So what the user types is not what the game reads. For example, +set name "Big Guy" arrives without its quotes. The split should match the game's console parsing: split at white space outside double quotes, and keep every character as typed. The tooltip should show the command the way the game gets it.

Right now split_command_words follows POSIX shell rules. Single quotes, double quotes and backslashes group and escape, and the quote characters themselves are dropped. The game then joins the arguments with blanks and parses the result as console text, where only a double quote groups words. A typed "Big Guy" becomes the word Big Guy, and once joined it reads to the game as two words. A typed 'x y' becomes x y, when the game would have seen 'x and y'. I'll replace the shell rules with a simple toggle. White space outside double quotes ends a word, and every other character, the quote marks included, is appended. Single quotes and backslashes become ordinary characters. A double quote left open runs to the end of the text. White space here means the ASCII set, including \r, \v and \f, matching the game's own skipping. Empty words are never emitted. build_launch_command will build its display from the split words joined by one blank, so the tooltip shows exactly what the game receives.

The tests need updating. In the hostile test, the quoted $(touch …) keeps its quotes, 'x y' splits into 'x and y', and nothing should run. In the launch test, the expected name argument becomes "\"Big Guy\"". The fuzzer should check five things: double-quoted words survive a round trip, the output keeps every non-blank or quoted character in order, no word is empty, only the last word may leave a quote open, and words joined by one blank split back into themselves.